In the form designer, page and tab controls show their tab-area frame only as a raised outline. Whatever was painted underneath shows through inside it, when the page area should be filled with the face colour. Non-visual component icons also print four letters of the class name, which is too cramped for the small icon. Both should look clean.

PageFrame currently takes the control's bounds, moves the top edge down 22 pixels to leave room for the tabs the view draws, and draws a Raised bevel around that rectangle. Nothing fills the inside, so the page body is left to whatever was painted before it. Page, by contrast, already fills its bounds with kFace. I want PageFrame to compute the page rectangle once, fill it with kFace, then draw the bevel over it. Filling the whole bounds is the wrong choice because it would paint over the 22-pixel tab strip. The tabs are probably drawn after this, but leaving that strip alone is the safer option.

PaintIcon drops the leading 'T' and shows up to four characters of the class name over a raised box. I'm cutting that to three so the label fits the icon. A class name shorter than that simply shows in full, since mid clamps. A test should check that the frame interior is kFace below the offset and untouched above it, and that an icon for something like TMainMenu reads "Mai".